The public access-authority header exposes more than callers need. It carries the shell's internal channel-fetch command name and the helper that builds "plugin:name|command" keys. The denial type also bundles its page-facing text as a member accessor. The public surface should contain only what callers of the check use. The internal pieces should sit where the implementation and its tests can reach them, and the refusal text the page gets should stay exactly "Command X not allowed by ACL".

Today `AccessDenied` holds a `text` field and a `message()` member that returns it. The public header also declares `kChannelFetchCommand` and `command_key`, which only the implementation and tests really use. I'm moving those two into an internal header that both the implementation file and this test include. I'm turning `AccessDenied` into plain data with a `detail` field, plus a free `message(const AccessDenied&)` that produces the text the page is answered with. For now that function just returns `detail`. Keeping the formatting in one free function means the wording can change later without touching the struct or every caller.

Another option is to keep the member and rename it. A free function keeps the struct as a simple aggregate and matches the "data plus functions" style. I also reword the `check` doc comment so it no longer leans on the removed public constant. It now calls the pass-through the shell's internal channel fetch from any page.

In the test file, every `r.error().message()` call becomes `message(r.error())`. That covers the table test, the app-versus-plugin test, and the webview-pattern test. The test includes the internal header too, since the command-key and channel helpers probably live there now. The expected strings stay the same, so the tests still pin the exact refusal wording, and they keep checking that the denial names the command as the page spelled it. Any other users of `.message()` or of the moved names still need a look so they compile against the new headers.